Two things are missing around the main window's unique-items editing. First, before writing to the game's patch archive, "Spawn On" asks to apply changes without saying what will actually change. It should first show a short summary per file, such as items changed, items added, modifiers and names. Second, there is no way to review all pending edits against the archive's copies, and no way to jump from a listed change to its item. The user needs both to check work before committing it to the game.

Today OnOK in the main window checks NeedGame and the problems list, fills a SpawnOnRequest (strings, language, kApplyQuestion), and runs RunSpawnOn straight away. The confirmation question is a bare sentence. I want to compute a preview against the patch archive's copies and fold it into the request with PreviewIntoRequest, passing GameSlotWords(data_.modKeys, data_.game, data_.strings) so modifier lines read as game text rather than raw cells. After the run, KeepWrittenInMessages keeps the preview in the messages once the write has gone through. CSetMasterDlg does the same, but without slot words. The bridge test should pin the summary and list text, including the "new in patch_d2.mpq" case and string-table name edits, and confirm the work directory is cleaned up afterwards.

For the review, I add OnChanges, bound to Ctrl+Shift+D, which builds a ChangesRequest from the unique-items table, its file name, the strings and the language, then runs CChangesDlg modally. The bridge can be absent when no game is set, so I pass a null pointer and do not call NeedGame. Clicking a change should select that item. The item-search callback already does this inline: findData, a guard for a missing row, setCurrentIndex, and FillModifierList. I move that into a ShowItem(row) member so both callers share it. I also tidy the includes, since ProblemsDlg is included twice today. A screenshot entry for the dialog and the preview question helps the docs.